The edit screen has two rough edges. Pressing OK after editing an entry on a screen opened from the navigation bar overwrites the views' return item, so the user ends up somewhere other than where they came from. On the CD Title screen, the Track button should stay visible but be usable only while an entry is being edited. Dismissing the right-click menu on a row should do nothing beyond showing that row.

Today the OK handler on the edit screen probably writes the current list's name, or something derived from it, into the views' ReturnItem whenever it saves. That suits a screen opened from inside a view, where returning to the calling item is wanted. A screen opened from the navigation bar did not come from a view item, so that write clobbers a ReturnItem set elsewhere, here "Help". I mean to make OK leave ReturnItem alone in that case. I could instead save and restore the value around OK, but that would hide the cause and would still break if anything read ReturnItem in between. The test sets ReturnItem, opens Music Style, modifies Jazz to "Modal Jazz", confirms cmdOK_Click succeeds and checks that ReturnItem is still "Help".

For cmdTrack, what I want is that the button is never hidden and is enabled only in the editing mode. Modify enables it and Cancel disables it again. The enabled state must follow the mode transitions rather than being set once when the screen opens.

The right-click path shows a QMenu. A test cannot drive a real popup, so the edit screen needs a replaceable way to run the menu. A runner that returns no action stands in for a dismissed menu. When the menu is dismissed, no What's This request should reach the host and the mode should stay Idle. The right-clicked row ("Help!") should still be loaded into txtCDTitle, because selection happens on mouse-down whatever the menu result is. The host harness probably needs to record the What's This requests it receives so the test can check that none arrive.